When the native context tears down, the storage step closes all SQLite handles and destroys the storage manager while per-connection worker threads may still be running queued database work. Teardown should let that work finish before handles close, so pending writes aren't lost and nothing touches a closed handle.

Right now, once tearDown reaches its "close storage" step in NativeContext, it calls SqliteHelper::closeAll() and then StorageManager::destroy(). Database work appears to run on connection threads, probably one per connection. Nothing in this sequence waits for those threads. A thread that still has queued statements can therefore race with closeAll: its work fails or is dropped, or it uses a handle that is being closed.

I'll make the connection threads stop first, with a single ConnectionThread::stopAll() call placed before SqliteHelper::closeAll(). It has to drain each queue and join the thread, not abandon pending tasks. I'll confirm that ConnectionThread has, or gets, this behaviour. I prefer this to having closeAll itself wait on threads, because SqliteHelper shouldn't need to know about threading. Edge cases: no threads were ever started, and a task that queues further work while stopping. A test should queue a write and then tear down, and check that the write persisted and no closed-handle error occurred.